The serial port device and its fake OS are tied to Linux but sit under generic names and paths. That leaves no room for other platform implementations. The Linux serial code should be clearly separated and named as such. The termios tests need to follow it and keep checking the same behaviour.

This test fixture builds a ComPortDevice from device/ComPortDevice.h on top of testkit_test::SerialOsFake. It then reads back the termios settings the fake OS holds for the node mapped to COM1. That concrete device is really the termios and Linux implementation. The discovery tests still use ComPortDevice& as a general handle while building the concrete object. So the plan is to keep ComPortDevice as the platform-neutral surface and move the Linux code under device/linux as ComPortDeviceLinux, with the fake renamed to SerialOsLinuxFake. The other option, hiding the platform behind conditional compilation inside one class, would keep Linux-only types like termios leaking into the common header.

For this file the edit is mechanical. The includes change, the fake becomes SerialOsLinuxFake, and the device member becomes ComPortDeviceLinux constructed from the same os. Port(), Has() and the raw-mode and 8N1 expectations stay as they are. The tests should still pin the same termios flags, so any failure after the move points to a behaviour change, not a naming slip. The other test files using these names (sim line, exclusive and reopen, timing, discovery) need the same renames.